The application never reports its own version to Qt, so anything that asks Qt for the application version gets nothing. The desktop file name is also a hard-coded string in startup. The version should be set from the build, and the desktop name should come from one shared definition.

runOrvane sets the organization name, domain and display name, then passes the literal "com.orvane.Orvane" to QGuiApplication::setDesktopFileName. It never calls setApplicationVersion, so QCoreApplication::applicationVersion() comes back empty for any caller, probably including the About dialog the new tests reference. I'll set the version from the ORVANE_VERSION build define through QStringLiteral. Whether that macro is always defined for every target that compiles this file still needs a look, because a missing define breaks the build here. I haven't checked it.

For the desktop name, OrvaneApp now has a static QStringView desktopFileName, and its comment ties the desktop entry, metainfo and icon names to it. I'll call toString() on that instead of repeating the literal, so the name has one source. A test could check that applicationVersion() is not empty and that desktopFileName() matches OrvaneApp::desktopFileName.